The sound import dialog should offer file types drawn from the import filters listed in the machine settings. It should show one entry matching all their patterns, then each filter's own entry, then all files. The combined entry must work: if its pattern part keeps the title's parentheses, the dialog reads "(*.wav" as a pattern and lists no files. A broken filter registration should be skipped without hiding the rest.

I'm building the list from the import filters key in the LocalMachine hive of SettingsStore. For each value I parse a Guid, create the IImportFilter through CoCreateInstance, and call GetInformation. That returns the filter's ready-made entry text and its pattern list. Values that are not strings, that don't parse, that fail to create, or whose GetInformation fails are all skipped, so one bad registration can't empty the dialog. A filter with an empty pattern list still adds its entry but adds nothing to the combined patterns. The combined entry comes from IDS_CB_ALL_COMMON_FILES, with the joined patterns passed for both arguments. The comment I'm adding assumes that format string wraps the pattern part in parentheses like the title. Rather than editing the resource, which probably feeds other dialogs, I replace "|(all)|" with "|all|" after formatting. Then IDS_CB_ALL_FILES is appended.

The function also needs a declaration in the header, and the import dialog must call it. A test should check three things: the combined entry's pattern part has no parentheses, entries come in the stated order, and invalid registrations are skipped. It should also cover the case with no filters, where the combined pattern is empty.